The ORV set-up sheet tests and the set-up code they exercise refer to prompt strings and dialog controls by bare numbers such as 10692, 10690 or 1035. Each source file keeps its own private copy of these numbers, so a test can quietly check the wrong text or control and nobody would notice, and renumbering a resource means hunting through the whole tree. I want every message and control that both the code and the tests use to be named once in a shared place. Tests should then say which prompt or control they mean by name.

Today the set-up session code asks its questions through AskYes with file-local constants: kEnteringSetUpId, kSaveAndExitId, kExitWithoutSaveId, and kWrongStateId for the refusal message. The set-up model, sheet, page table and ORV family definitions each hold their own private numbers too: the communication error, the "not compatible" message, the show/edit caption suffixes, the ORV caption, the new-calibration warning and the wrong-type message. The ORV sheet test checks the prompter's recorded texts by calling LoadString with the same numbers written out again, and it finds the choice list and value entry controls with raw ids 1034 and 1035.

The result is two independent sources of truth for every id. If someone changes the production constant, or mistypes a test literal, the test still compiles. It may still pass if it happens to land on another real string, and then it no longer proves that the right prompt came up. The numbers also carry no meaning when I read them. EXPECT_EQ on LoadString(10692) followed by LoadString(10330) tells me nothing, whereas naming the enter-set-up question and the remote-set-up refusal states the intent of the test directly.

I want one shared header of string ids under resources, next to string_table.h, and a matching one for control ids. Production code and tests both include these, and the local anonymous-namespace constants go away. I prefer this to exporting the existing constants from the session source. Those ids belong to the resource table, not to any one module, and several unrelated files (model, sheet, pages, family) need them. Putting them next to the string table keeps the owner obvious.

The edge here is that this must not change behaviour. Every name has to map to exactly the number it replaces. 10692 is the enter-set-up question, 10691 is save-and-exit, 10690 is exit-without-save, 10330 is the refusal, 10670 is the ORV wrong-type message, 108 is the ORV caption, and 10656, 10657, 10658, 10031 and 10655 are the rest. The same holds for controls 1034 and 1035. A single digit slip would swap a prompt and might not be obvious, so I will check each mapping against the removed constant. The test that expects the window title "ORV set-up, address 1 (Show set-up)" also checks indirectly that the caption and show-mode ids stayed the same.

Some literals in this test stay as they are for now. The button and field ids 1128, 1022 and 1008 are still bare. So is the command error 41011, and the set-up model test still uses 10331 alongside the newly named refusal. I will only name what is already being shared between code and tests in this pass, rather than invent names for everything at once. Whether the remaining ones belong in the new headers still needs a look.

The test expectations themselves should not change in meaning. The local set-up test still expects the enter question and then the refusal. The cancel test still expects the exit-without-save question first. The refused-save test still expects the save question and then the command error. The window test still expects the enter and save questions, in that order. The choice dialog still shows "Weight" in its list, and the value entry still accepts "42" and "450". The set-up model test should switch to the named refusal too, so both suites share one definition. Since every test should pass unchanged, the suites themselves pin down the refactor.